A Save As that is still being written leaves the document in a muddled state. If the user keeps editing or closes the window meanwhile, the new changes can be written into the file the document is leaving instead of the new one. A second Save As to the same name can be overwritten when the first one finishes later. A quit that is waiting for its saves can also carry on while the save panel is open. The document's place should be the new file from the moment Save As starts, and the save panel should hold a pending quit just as an alert does.

Today `writeDocument` knows nothing about a Save As in flight. It notes the kept record and writes to the document's present place. While a `Target::NewFile` job is held in its write, an autosave or a close-time save triggered by later edits still goes to the old file. So the file being left picks up edits the user made after choosing the new name. I want those edits to follow the document to the new file. The simplest rule is for `writeDocument` to do nothing and report success while a Save As of that kept record is under way, in a new `savingAs` check beside `saving`. The finish of the save then schedules an autosave, and that autosave lands the later changes in the new file. To make that scheduling callable from there, I pull the autosave scheduling out of `documentChanged` into its own `scheduleAutosave`.

I could instead queue a second write to the new path right away. That races with the held write, and the file it writes to does not exist yet from the record's point of view. Deferring to an autosave after the Save As settles keeps one writer per file at a time. Closing the window must still wait. `closeDocument` should return false while the Save As is held, then finish once it is let go, and leave the new file with the later state.

Two Save As requests to the same path are the awkward edge. The first is held, and the second writes and lands. When the first is released it must not replace the newer bytes. The `NewFile` write therefore has to pass its `mayBeOlder` flag through to `writeTo`, as place writes probably already do. The window should end up unmodified. In the same area, `changedElsewhere` stats the file before taking the records' lock. A save of ours could rename in between and look like an outside change, so I move the stamp read under the lock.

The quit problem is separate. `ask` counts modal questions in `asking_` and lets a waiting quit go on only when none is up. The save panel for an untitled document bypasses that count. So if the held saves finish while the panel is open, the quit closes every window underneath it. I split the counting into `whileAsking`, keep `ask` on top of it, and add `askForPath`, which runs `savePanel` inside it. After the panel closes, the quit goes on from the main queue as before.

The test file needs a small helper that yields an empty path in the temporary folder, since several tests remove the file first. The existing Save As test should use it too.

One test should pin down the Save As path. It holds the write to the new file and renames the entry screen. It checks that `closeDocument` returns false while the write is held. After release, the documents list should empty, the old file should still read "Start", and the new file should read the later name. The second half of that test repeats the Save As twice to the same file. It waits until the file reads "Second", releases the first write, and checks that the file still reads "Second" and that the window is not modified. The other test starts a quit with a held save and an edited untitled document. Inside the save panel it releases the write and records how many documents are open, expecting two. It returns an empty path, then expects no termination until after the panel, followed by exactly one termination with the titled file saved.